In the largest world the newspaper's ten page buttons have captions wider than the 60-pixel buttons. Today each caption is drawn as one line centred on the button, so it is clipped at the edges and painted over the page icon. Neighbouring captions can also run into each other. On the table spread, a club name in the team of the week is cut off where its label stops short of the team photo. Every caption should read in full, sit inside its button below the icon, and stay clear of the next caption. Every team-of-the-week name should be shown whole.

Right now CXButton::Draw selects the button's font and clips to the button. It puts a single line of text halfway down the button, and with kButtonCentred it anchors that line at the button's middle minus two pixels. Pressing a push button shifts the text by one pixel, and the shadow is drawn one pixel further down and right. CNewsScreen::CreatePageButtons uses bold Arial at PaperPoints(10) on bitmaps whose page icon fills most of the button. So a long caption overflows both edges, the clip cuts it, and what is left is drawn on top of the icon. The team of the week has a separate problem. Rows that sit beside the photo end their club label at 492, which leaves 42 pixels for the name, so longer names are cut.

For the captions I want the text to wrap at spaces into a box under the icon. That needs a smaller icon packed into the top of the bitmap and a smaller face that still fits two lines. I could keep one line and just shrink the font, but the captions are wider than the button at any readable size, so wrapping is the only fix that keeps them whole. For the team table I could narrow the club column beside the photo further, but that would cut more. Starting the headings and rows below the photo lets every club label use the full width out to 594.

The tests need a way to see where a caption actually lands. The button can expose its unpressed text rectangle in button coordinates, and the draw code can use the same rectangle, so the test checks exactly what gets drawn. For the icon, I read the area from the bitmaps themselves: the bounding box of every pixel that is not the key colour. That way the test does not depend on numbers that may change when the art is redrawn. A pressed button moves its text one pixel, and the pressed picture's icon sits one pixel lower again. Taking the union of the normal and pressed pictures' boxes covers both states. Buttons 0 and 1 use the single-page pictures (right and left) and the rest use the spread picture.

Edge cases. The shadow reaches one pixel past the text, so both the right and bottom limits need that extra pixel, or the clip would hide it. Captions can only meet across buttons, so I compare them in window coordinates. Each rectangle is grown by its shadow before testing it against the later ones. All ten buttons only appear once the season has enough pages, so the test advances days until the page list has ten entries. It stops after 80 tries and then asserts the count. The test should also assert the 60×36 button size, because the bounds check depends on it.

In the existing ten-page test I check each team-of-the-week label: its text extent must fit its width. I select these labels by their left edge (330 or 450) and a band of tops, and expect exactly 24 of them: two headings plus eleven rows of player and club. That count also shows the filter is catching the right labels. I also save a snapshot of the back page on the tenth page, so the redrawn single-page icon can be looked at.

Other parts still to do: the button header gets the text box setter and the text-rectangle query, and the draw path gets its layout logic. The bitmap generator needs the smaller icons, the page buttons need the new font and box, and the table spread moves its rows below the photo. The existing checks against running out of space or failing to find assets still have to pass.